Every routine registered at scripter startup has its parameter hint text parsed right away into names, type names and default texts. Most runs never ask for a hint, so startup does this work for nothing. Defer that cost, but callers must see exactly the same definitions as they do today.

Today TseMethod::UpdateParameterHints trims the text and returns early if it is blank. Otherwise it splits the text on ';' and resizes ArgDefs to ArgCount. For each piece it takes a default after '=', a type name after ':', and the rest as the name. I want to keep the text and parse it only when the definitions are first looked at. The parsing therefore belongs in TseDataDefs, not in the method. Every accessor (Count, both Items overloads, Resize, Add) must first read any pending text. Clear drops it.

Deferring brings ordering hazards. The text has to be read against the arg count at the moment the hint arrived, not a later SetArgCount. A second hint given over an unread one must apply on top of the first, so I read the pending text before storing the new one. A blank text must still change nothing. A copy made through Assign, followed by a rename, has to keep each side independent. The members become mutable so const reads can parse. The test should pin down each of these cases.